The print choice dialog still has several rough edges, and the tests do not cover them. With the print windows' scale on, long printer names and addresses are cut off in the printer and port grids. While a printer's bins and papers are read, which can take seconds on a network printer, the pointer gives no sign of waiting. Clicking into a page-range box should select its number so typing replaces it, and the box should take the focus colour. The print-in-progress window should follow the same scale, and orientation, Enter on the grids and the fixed-length numbers should behave predictably.

Today the dialog calls FattoreFinestra with Sessione().FattoreStaVid when it is built, and the only scale test checks FrmSceltaStam through the CheNumPag box. The print-in-progress window is not covered at all. I make scalaStaVid data-driven so the same check, a font half as large again at 1.5 compared with -1, also runs on FrmStampaInCorso through its lblStamp label. I build each window through a small factory so one body serves both.

The grids are probably sized before the font is scaled, so a long address such as an ipp or usb URI no longer fits once the font grows. Resizing GriPri and GriPorte to their contents after FattoreFinestra fixes that where the font is final. The page boxes txt(10), txt(20), txt(30) and txt(40) only connect editingFinished to paginaLasciata. Nothing reacts when focus arrives, so a click leaves the caret where it lands. I install the dialog as an event filter on those boxes so that entering one selects its text and paints the focus colour. One risk comes with the filter: when the dialog goes away with a box focused, the box loses focus while the dialog's parts are being destroyed. So the destructor has to remove the filters and disconnect the boxes first.

For the wait, ImpostaCboCassetti and ImpostaCboTipoCarta ask the driver directly. I want a scoped guard there rather than paired calls, because early returns would leave the hourglass stuck. The guard turns the hourglass on only if PuntatoreSchermo() is not already WaitCursor. A caller that has its own hourglass then keeps it, and the inner call does not switch it off early.

To test this I need a fake IStampanti. Its printers have long addresses, and its Cassetti and Formati record the override cursor shape at the moment they are called. I assume Clessidra works through the application's override cursor, which still needs a look. The griglieStampanti test registers the fake and restores the real factories with InstallaStampa on exit. It checks that every name and address column is at least as wide as its text's horizontal advance. Enter on the second printer must choose "Etichette" with its port, keep the focus on the grid, record exactly two WaitCursor readings, and leave no override cursor afterwards. Enter on a port in the fixed-length mode must choose nothing and leave osFisFileName alone.

The page-box test sets ColoreConFocus and ColoreSenzaFocus, scrolls the box into view and clicks near its right edge. It then expects the whole old number selected and the focus colour shown. After typing 5 and tabbing away, the twin box must show 5 in the same unfocused colour, and PaginaDa or PaginaA must hold 5. I run it for both the printer and the video boxes.

Orientation gets its own test: print to video with each option ticked and compare the first preview page's width and height. A landscape list may span several pages, so a timer grabs the first page and leaves the preview, and a single page is read after the print ends. The test then resets the options so later tests keep the printer default. numeriFissi types 132 into each fixed-length box, presses Enter, and expects the focus to move on and the matching member, oiFisMrAlt, oiFisMrBas, oiFisColonne or oiFisRighe, to hold 132.